PNG export on the command line walks the whole sheet twice: once to measure how far the drawing reaches, so it can warn about content running off the paper, and once more to draw the pages. PDF export already measures while it draws. PNG should do the same when no fitting is asked for. The off-paper report must still come before any page file is written. The written pages must be byte for byte what they would be without measuring.

Today ExportPng creates the output folder first. It then draws each page with DrawPrintedPage straight onto a QtDrawDevice, encodes it into a local QByteArray and writes it with WriteFileAtomically, one page at a time. RunExportCommand gets its off-paper report for PNG from a separate MeasureSheet call before exporting. The PDF branch already wraps drawing in a measuring device and calls AddPageExtent per page. PNG cannot do that as things stand, because each file is written as soon as its page is drawn, before the full extent is known.

My plan is to give ExportPng an optional callback that hears the SheetExtent. When it is set, each page is drawn through an ExtentDrawDevice wrapping the real device, and the extent is accumulated. The encoded PNGs are kept in a vector. Only after all pages are encoded is the callback called, and only then are the folder created and the files written. Not creating the folder until then means a failed encode leaves nothing behind. Without the callback, drawing goes straight to the device as before.

--fit still has to measure first, because the scale is needed before the first stroke. So only the non-fit PNG path switches, and the header comment needs updating. The test should export once plainly and once with the callback. It should check that the callback runs before page-1.png exists and that the heard extent equals MeasureSheet's. The extent width should be over B5's 182 mm so it is known to be real, and both pages must match the plain export byte for byte.